When a frame whose function code allows both a fixed short form and a byte-counted form is followed on the line by a different node's frame, the cutter always reads the byte at the count position as a length. A valid 8-byte write response therefore swallows the frames behind it, and the capture list shows one garbled frame instead of several. The short form should win when it checks out and the counted reading does not. A genuine counted response must still be cut by its count, however the stream is split across reads.

When more bytes are present than the short form, MeasureFrame looks at the byte where a next frame would begin. If that byte differs from the node byte at the front, it returns shape.base plus the count byte with no further check. That holds for a counted response, but not for a short form that is complete by itself. An 8-byte write response followed by another node's query gets its count read from whatever byte sits at countPosition. The resulting length runs past the response and eats the next frame, or more.

My fix applies only to the other-node branch. If the first p bytes already carry a correct CRC, I test whether the counted reading also holds up. If the counted length has arrived (countedLength <= a), its own CRC decides. If it has not arrived, I ask whether a complete frame with a correct CRC already stands behind the short form. To answer that I need the device model's whole decision for a frame starting at p: the exception rule for codes with bit 7 set, the shape row, and the fallback for unshaped codes. I move that into a DecideDevice helper so the check and the model use the same rule. Only when the short form is valid and the counted form fails do I return shape.shortLength. In every other case the counted length stands, as today.

The code also suggests simpler rules. One is to take the short form whenever its CRC is correct, but a CRC is only two bytes. A counted code-3 response can have its first eight bytes end in a matching CRC purely by chance, and that rule would split it wrongly. Another is to always wait for the counted length to arrive. That can hold a frame back for many reads when the count byte is really data, while a complete next frame is already sitting in the buffer. Checking for that next frame lets the cutter decide as soon as the evidence is there.

Some edge cases need care. With exactly eight bytes and nothing after them, the existing path decides by the short form's own CRC. That is all the information there is, and the new test records it as the expected result rather than something this rule changes. When the counted frame is partly in, a next-frame check that finds nothing keeps the counted length, so the cutter waits instead of cutting short. The same-node branch and the "next function code not arrived" return stay as they are.

The test helpers have to follow the signature change. CutFrontFrame now takes a DeviceFrameModel, and the direction now comes from packets.info.query instead of packets.queryFlag. The existing CutFront helper and the response-then-query test need both updates. I also move the gtest include to the top to match the include order used elsewhere.

The new test builds exactly the awkward case. It searches seeds for a code-3 response with four data bytes whose first eight bytes end in their own CRC, and it avoids a ninth byte of 2 so that byte is not mistaken for the next node. That response is followed by node 2's query. A helper feeds the stream in two parts at every split point and cuts after each part, as live passes do. For every split except 8, the cuts must be exactly 9 then 8. At split 8 only the first cut is pinned, and it is 8. This shows the new rule never picks the short form while the valid counted response can still be checked.